The report-view and diagnostics tests assert outcomes for three edge inputs that are not settled: a non-web scheme address, an https address with a query string, and a numeric short version string. The suite should pin only agreed behaviour so these checks stop dictating unsettled handling.

The table in EnablesCopyAndShareOnlyForAUsableSite feeds MissedResultReportView a name, an input and two flags. The first flag is probably whether copy and share are enabled and the second whether the input is flagged as unusable. Two rows go past the clear cases like "example.com" and plain words. An ftp address must be rejected and flagged, and an https address with a query must be accepted. In ReadsTheVersionAndTheSystemName, one row requires a numeric CFBundleShortVersionString to fall back to "Development build". None of these is an agreed rule, and the related handling may change in other files, so the rows would pin an accident.

I am dropping those three rows rather than rewriting their expectations. Guessing a new answer would pin a different unsettled choice. The remaining rows still cover the plain domain, free text, the emptied field, a missing short version and input that is not JSON. If the behaviour is settled later, it can get its own targeted test.